When the sound server is slow to start a stream, for example because the sink is still waking up, a cue's clip plays late. The device is nevertheless closed once the clip's length plus the linger has passed since the cue was posted. The silence after a late clip is therefore cut short. The second clip of the two-clip farewell, "Viszlat" and what follows it, then finds the device closed and has to reopen it. The linger should count from when the clip actually started playing, so that clips in a burst reuse one open stream.

Today `SoundWorker::Play` hands the clip to the output, then sets `m_closeAt` to the cue time plus `PlayingTime` of the clip plus `kLinger`. When `Run` finds that time has passed, it asks `SamplesLeft`. If nothing is left, or nothing changed since the last look, or the device is lost, it closes. Otherwise it puts the close off by what is left plus `kLinger`. That path already covers a late start where samples remain. It misses a different case: a clip that started late and has already played out by the time of the look. `SamplesLeft` then returns 0, the device closes at once, and the silence the clip was owed is eaten by the server's delay.

The moment the clip truly starts is the `started` callback passed to `SoundOutput::Play`, which currently only reports `CueStart::Started` to the mailbox. I want that callback to also record when the silence after this clip ends: its own `m_now()` plus the playing time plus `kLinger`. The callback may run on the device's thread, sometimes before `Play` even returns. For that reason I keep it in an atomic time point, `m_lingerEnd`, rather than touching `m_closeAt` from the callback. That optional stays owned by the worker thread. The callback also calls `m_now()` off the worker thread, so whatever clock the test injects needs a look to be sure it tolerates that. I reset `m_lingerEnd` to its minimum and set `m_closeAt` before calling `m_output.Play`, so that a synchronous start cannot be overwritten afterwards.

In `Run` I take `now` once. When the close is due, nothing is left, the device is not lost, and `now` is still before `m_lingerEnd`, I move `m_closeAt` to `m_lingerEnd` instead of closing. Every other branch keeps its behaviour. If the start never comes, `m_lingerEnd` stays at its minimum and the old rules apply. A lost device still closes. A hung server, one whose count does not move between looks, still closes. Simply lengthening `kLinger` would keep streams open longer for every cue and still fail for a long enough delay, so I prefer measuring from the real start. The `kLinger` comment in the header needs rewording to say the silence follows the played clip.

The test double has to be able to start late. `ScriptedOutput` gets a flag to hold the `started` callback until the test calls it, and it counts calls to `SamplesLeft`. It records that count when `Close` runs on an open device. It also needs waits for a clip being played, for a number of looks, and for the close. Those calls now happen under its mutex, so the mutex and condition variable become mutable for the const `SamplesLeft`. `Close` notifies waiters.

The test posts `Viszlat` with a device that opens and starts late, and waits for the clip to reach the device. It then sets the fake time to 1.2 s, starts the clip, and waits for the cue to be decided. It advances time to the clip's length plus `kLinger` plus 10 ms and waits for the worker's first look. Then it advances to the late start plus the clip plus `kLinger` plus 10 ms and waits for the close.

What the test pins down is that the device was asked twice before it closed. A close after the first look would mean the silence was again counted from the cue. The clip length is computed from the decoded clip and `kClipSampleRate`, so the expectations follow the real clip rather than a hard-coded duration.